When handlers keep posting messages, the UI dispatcher's pump never returns. PumpUntil or PumpOne with a timeout can go past its deadline for ever because the queue never empties. The pump should still give up at the deadline and report false when the condition was not met.

In UiDispatcher::PumpWhile, each pass of the loop first runs a hand-over or delivers a message. If either succeeds, it goes straight back to the top with continue. The deadline is only checked on the path that waits once nothing is left to do. A handler that reposts its own message, or a worker that keeps queueing, therefore keeps the loop on the continue path. The deadline is never looked at and the pump never returns. The fix is to compare Clock::now() against *deadline when a deadline is set, right after work is done. If it has passed, the pump returns ready() rather than a plain false, so a condition that did become true is still reported. I keep the check inside the work branch so the idle path works as before.

The test extends PumpGivesUpAtItsDeadline. A MessageReceiver reposts every message it gets, one message starts the chain, and PumpUntil with a predicate that never holds and a 10ms timeout must return false. A watchdog guards against a hang, and delivered > 0 shows the pump really did work before giving up.